When an RTF style in the style sheet contains \intbl, \itap or \pard, applying that style to a paragraph moves the paragraph. It can pull the paragraph into a table or push a cell's paragraph out of one. After a save and re-read, a paragraph can even appear in a table placed before the style sheet. A style should only change how paragraphs look. Where a paragraph lies must come from the paragraph itself.

In RtfStyleSheet::word, a few control words are handled specially. These are the ones that mark section or table styles as UnkeptStyle, plus sbasedon. Any other word that doesn't start with 's' (and a few s-words such as sb, sa, strike) is treated as part of the style's formatting. That means \pard, \intbl and \itap get stored with the style. When the style is later applied, they are replayed as if the paragraph had said them: \intbl/\itap put it in a table, and \pard resets its table state. The fix is to add a branch before that catch-all that matches these three words and does nothing with them. Stripping them at apply time would also work, but that spreads the rule to every place styles are applied. Dropping them once, where styles are read, is simpler.

The test should pin down several things. First, the written style sheet still keeps the words as read, since the expected output contains \s1\intbl\itap2\b. Second, each read gives a single table whose first cell holds "cell". Third, "Heading again" lies outside any table but stays bold. Fourth, "cell" is italic. All of this should hold on both the first read and the second read.